Turning a mouse x position into a text column is slow on long lines. It is worst when the caret is far to the right of the words, because the line is padded out to that column. Each time the search checks a column, it measures the padded text again, and each measurement reshapes every character. Stepping from one column to the next re-measures an edge that was just measured. Clicking or dragging past the end of a long line should feel as quick as anywhere else, and the column it picks must stay exactly the same.

KStrLine::GetColumnAtX has two searches, and both call WidthToColumn. That function pads the text to a given column and measures it with Width. Inside the text, the walk starts from an estimate of x divided by tmAveCharWidth. On each step it measures the left edge of column c and its right edge at column c+1, then moves c by one. After moving, one of the two edges it needs is the one it just measured, and it measures it again anyway. Past the text's end, the search computes a target from the width of a 64-space run and checks widthTo(target) and widthTo(target + 1). The fallback that follows when the guess misses probably asks for the same columns again. Every request shapes the whole padded string, so a column far to the right costs a full shaping each time it is asked for.

The cure is to remember widths for the length of a single search. I don't want a cache that outlives the call. The text, the DC and the selected font all change between calls, and keying on them would bring invalidation problems for little gain. So I'll add a small helper that holds the DC and a reference to the text and keeps the last four (column, width) pairs in a ring. A lookup first scans the ring and only calls WidthToColumn on a miss. Four slots cover both edges of the current column plus the ones around it, which is all the walk and the target checks revisit. A map would work too, but it would allocate for something this small and short-lived. The slots start at column -1, which is never asked for, so an empty slot can't produce a false hit.

The helper keeps a reference to the text, so it must be built after the text is padded or measured and must not outlive it. Both places I construct it are inside the function, after the text exists. The lambda widthTo keeps returning std::int64_t, so the clamping and comparisons after it stay the same. Every cached value is exactly what WidthToColumn would have returned for that DC and text within the call, so the chosen column can't change, including the tie rule that keeps the left edge and the break at column 0.

A test should check that GetColumnAtX gives the same columns as before across x values inside the text, at the edges and at ties, and well past the end. If there is a way to count measurements, it should also confirm that each column is measured at most once per walk.